When no country-file copy is converted, the status line only says "cty_dat\dat に ctyN.dat がありません". An operator who has put in a copy named by year and month, such as cty2612.dat, reads that as "missing" and cannot tell why it was passed over. The message should state the naming rule, including the accepted range for N, while staying short enough for the one-line status line.

Today RunCtyConversion reports the constant msg::kNoCtyCopy whenever nothing was converted. That constant names ctyN.dat but never says what N may be. A file like cty2612.dat sits in the folder, is ignored, and the message suggests the folder holds no copy at all. I am replacing the constant with msg::NoCtyCopy(oldest, newest), which puts the range into the text: "ctyN.dat（N = 1913-2500）". I take the bounds as parameters and do not hard-code them in the text. That way they probably come from the same place that decides which names the conversion accepts, tables/cty_paths.h, which the CLI now includes, and the message cannot drift from the rule. The CLI's "nothing converted" line changes the same way and reads "with N from %d to %d".

In this test I delete cty2024.dat and write cty2612.dat with one valid Fiji entry. I check that exactly two texts are shown and that the last one equals NoCtyCopy(1913, 2500). I also check that it contains "ctyN.dat" and "N = 1913-2500", so a change in wording that drops the rule still fails. The editor test must compare against the new Japanese text as well.